Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the statement would fit on one line. Please bring them back in line with the formatter so a format check passes cleanly and later changes do not carry unrelated whitespace noise. The code's behaviour must not change.

In CliPeer's constructor, the lambda connected to Session::fileEnded opens on the same line as the connect call, and that line runs past the column limit. In CliPeer::Connected, the arguments to the "connected: peer" note are split in a way the formatter would not choose. It would place FSession.CompressOn() on the first argument line and move only the ResumeOn() ternary to the next. The other files have the same mix: some lines are too long, such as the Relay constructor initializer, the Flip.exchange condition and the Session::connected hooks in the tests. Others are wrapped early, such as the optional parts in FileReceiver::ProcessFileName and the FileStarted designated initializer. All of this looks like the formatter's output drifted after the code was edited by hand.

Rather than wrapping lines by eye, I'll run the project's clang-format configuration over the affected files and accept its layout. That gives the exact line breaks the check expects. Nothing semantic moves. The lambda bodies, the Direction::Receive condition, the note text and the argument order all stay identical. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.